When bookings are imported from a file, the user sees no progress window. A long import gives no sign that anything is happening. It should show a progress window with the import caption, text and bar label. The bar should advance once for every line read from the file, including lines that are skipped because of a fault. The window should close once the import ends. This matters because an import of thousands of records can take long enough that users think the program has hung.

The import path takes a document, an import file, a decisions object and a fault-handling mode, and returns a result with a `posted` count. The document is built from messages and a progress sink, so a progress channel probably already exists that other phases, such as opening a circle, report into. The import does not open a phase of its own yet. I will start one phase when importing begins and give it the caption, an empty first line, the import text and the bar label. Its total is the number of records, and the bar stays full at the end. I will step it once per record, not once per posted booking, so that skipped records still move the bar and the step count matches the total.

I step per line and not per posted booking because the total is known up front from the record count. Counting only successes would leave the bar short whenever a line is skipped. A test file of 250 records, where one uses an unknown account and is skipped under FaultHandling::Skip, checks exactly this: 249 posted and 250 steps. I expect the loop to also check for cancellation. The recording sink should see exactly two polls and one end for this run, but I still need to confirm where those polls fall in the import code before I fix that number. The phase must end exactly once, even when the import finishes early.

For the test, I build the document with a RecordingProgress, open circle 1, and clear the phases recorded so far, so only the import phase remains. Then I check the caption, the lines, the label, the total, the mode, the step count, the poll count and the end count. The three new texts need entries in the import resource texts.